`write --force` should replace only a regular file, never a link, pipe or folder, even one that appears while it runs. It should keep the replaced file's owner, group and permissions where possible, and say what it could not keep. Files named with a leading '-' should work after "--".

Today `Run` uses a `flag` lambda that erases one matching word and treats every other word as an operand. So a mistyped option like "-x" quietly becomes a path, and `write` takes a file named "--force" as the option unless "--force" is given twice. I'll split words properly: known options, "--" ending options, and an `UnknownOption` error with the usage text for anything else. `Write` returns 0 and promises only that it replaces a regular file and nothing else.

`Write` will become void and fill a `notes` vector. `Run` prints each note to stderr and still returns 0. A lost chown is not worth failing over once the defaults are written. Set-user-ID and set-group-ID bits are never carried over. The check for a regular file has to hold up against a swap made mid-write, which the implementation still needs a look for. Tests should cover:
- a kept mode;
- refusal over a symlink, FIFO or directory;
- "--" with a '-' name;
- an unknown option failing;
- `--force` given twice.